A sprite whose row starts left of cell 8 but reaches past it shows the wrong background priority for the part that reaches past. Cells left of fineX should take their priority flags from the line above, as the pixels there do. From fineX on they should be the line's own, and this should hold even under a sprite that starts further left. Today a zoomed sprite at x = 0 can draw over a priority tile in cells 8–15 that should hide it. Such sprites need to respect both sets of flags, so the visible output matches the hardware.

In the sprite pass, a row whose start lies between 8 and kLastX goes through the span routines, drawSpriteSpan with SSE2 or drawSpriteWords otherwise, and reads the line's own priority flags. A row that starts anywhere else goes pixel by pixel through drawSpriteRow with the single `priority` pointer. That includes a row starting at 0–7, which fits on screen but sits partly over the kept cells. Such a row is the awkward case. Its left part lies over cells whose flags are the line above's, while anything it covers from cell 8 on needs this line's flags. With one pointer and no merging, one of the two sides gets the wrong flags. A zoomed sprite at 0 covers cells 0–15, so half of it can be judged against stale data.

I won't teach drawSpriteRow about two flag sources. Instead I'll assemble a single array that holds both. lines.priorityLine already holds the kept flags in its first cells. When `priority` points somewhere else, I copy 16 bytes of the line's own flags from offset 8 into priorityLine at offset 8. A row starting at 7 that is zoomed reaches cell 22, so 16 bytes from cell 8 cover every case. When `priority` already is priorityLine, nothing needs copying. I still need to check that nothing later reads priorityLine from offset 8 on and expects the older contents there. With the merged array, the row can run through the existing span code (drawSpriteSpan when vectors are on, drawSpriteWords otherwise). That is cheaper than the per-pixel path and shares its collision handling. It also means one code path to trust instead of a special case in drawSpriteRow.

I'll put this in a separate noinline helper. It is a rare path, and keeping it out of the templated hot loop stops four instantiations from bloating it. The helper takes zoomed, collisions and vectors as runtime bools and dispatches to a small template for the left-edge span. Rows with x < 0 or x >= 8 that reach it are those outside the span range on either edge. Those still go pixel by pixel through drawSpriteRow exactly as before. The collision result comes back as a bool from a local hits mask, either a vector or a word, and is ORed into `collided`. The comment above kLastX should say that the helper takes the rows the spans don't.

Edge cases: only a start of 0–7 is affected. x < 0 clips off the left edge, and x > kLastX runs off the right, and both keep the old behaviour. Without SSE2 the vectors flag is unused and the word path runs, so the flag has to be silenced there.

The existing test, PriorityLeftOfTheScrollComesFromTheLineAbove, should be extended. I'll set register 1 to zoomed, so the sprite at 0 spans cells 0–15, and set a priority name that covers cells 13–20. The test then expects the tile colour from 5 through 15 in both the "priority above" and "no priority above" cases. It keeps the existing check that cells 0–4 follow the line above.